Some valid JPEG photos do not open. Files with unusual chroma sampling layouts are rejected as "not a JPEG", even though the underlying library can decode them. A progressive file that warns early and then hits a fatal error may come back as a picture with rows that were never decoded. When a photo is refused, the size reason is too coarse and there is no readable explanation. Separately, re-encoding keeps only EXIF; ICC, XMP and IPTC segments are lost, and EXIF is placed ahead of the JFIF segment. I want every layout the library reads to open, refusals that explain themselves, and encoding that carries extra metadata segments.

Right now Decode goes through TurboJPEG. tjDecompressHeader3 reads width, height, subsampling and colorspace, and tjDecompress2 writes RGB straight into a new Format_RGB888 image. CMYK and YCCK files are decoded into a full-size CMYK buffer first and then converted. The header call probably fails for sampling layouts it cannot map onto its own subsampling list, and when it fails we report NotJpeg. That is the reason odd-layout files are refused even though libjpeg itself decodes them. The other problem is how errors are classified: any failure whose tjGetErrorCode is TJERR_WARNING is accepted. As far as I understand TurboJPEG, a fatal error that follows an earlier warning can still be reported as a warning, so we would return an image whose remaining rows were never written.

So I'm dropping to libjpeg's own interface for decoding. A Decompressor object owns the jpeg_decompress_struct and destroys it. Its error manager routes error_exit to a function that records the message, maps JERR_IMAGE_TOO_BIG to SideTooLong and JERR_OUT_OF_MEMORY to OutOfMemory, and longjmps back into Decode. emit_message at level -1 marks a warning and keeps the text of the first one. Now warnings and fatal errors arrive through separate paths, so "warned but finished" can no longer hide "stopped midway". TJFLAG_LIMITSCANS no longer applies on this path, so a progress monitor refuses progressive files past kMaxScans, using the same 500-scan limit TurboJPEG uses.

setjmp and longjmp impose discipline. Everything with a destructor, meaning the decoder, the image, the CMYK row buffer and the row pointer vector, has to be declared before the setjmp. headerRead is volatile because it is read after the jump. A fatal error before the header is read becomes NotJpeg unless the handler already picked a more specific cause. The size checks run on the header values, before any pixel memory is taken. TooLarge splits into SideTooLong and TooManyPixels, and a zero side stays NotJpeg. For RGB I hand jpeg_read_scanlines every row pointer at once so libjpeg fills as many rows per call as it can. CMYK now goes one row at a time through a single-row buffer instead of a whole-image copy. If output_scanline stops short of output_height, the result is Corrupt. Otherwise dataWarning is set from the warning flag and detail carries the decoder's text. DescribeJpegDecodeError gives each code a short English text for logs and the check tool.

Encode keeps TurboJPEG. Today it reserves room for a single APP1 segment in front of the encoder output and overwrites the encoder's SOI, which puts EXIF ahead of JFIF. I want to accept extra complete segments (ICC, XMP, IPTC) after the EXIF segment. Keeping that placement would strand JFIF after them, so I'll reserve room for all the metadata. Then I move only the leading SOI plus the 18-byte JFIF segment, 20 bytes in all, to the front and copy the metadata behind them, so the compressed data never moves. The JFIF check becomes a shared HasJfifSegment that also verifies the length field. If no JFIF segment is found, only the 2-byte SOI moves. The EXIF length limit and segment building come from JpegHeader.

Callers that match on TooLarge need updating, and anything that displays errors may want the detail text. The header comments need rewriting to match the new behaviour.

Tests should open every sampling layout, including progressive ones, built with libjpeg directly. They should cover a newer JFIF version and stray bytes before a marker, which must decode with dataWarning and a detail. A progressive file that warns in its header and then names a nonexistent component in its second scan must be refused as Corrupt, not returned with gray rows. For encoding, tests should confirm that the extra segments land after JFIF and EXIF, and that DPI still reaches the density fields.